The meter editor cannot be opened from the main window. The Rhythm menu's "Edit..." item is greyed out, and the meter-editor key action does nothing. Clicking the meter display does nothing either. Users need to reach the meter constructor from the menu, from the keyboard shortcut and by clicking the meter area. Once the editor is open, it should stay in step when the rhythm changes from elsewhere. Closing the main window should also dispose of it.

Right now `HandleKey` lumps `KeyAction::MeterEditor` with Diary and Export into an empty case. In `CreateMenus` the "Edit..." action under `rhythmMenu_` is created with `setEnabled(false)`, and a comment says the constructor comes later. `RhythmChanged` only calls `UpdateLabels` and leaves a placeholder note about reloading the meter. The editor window now exists, so all these entry points need to lead to it.

I want a single opener that every entry point calls: the key action, the menu item, and presses on the meter labels and subbeat image in `ConnectControls`. It creates the window lazily on first use, keeps the pointer in a `meter_` member, and then calls show, raise and activateWindow. That way a second request brings the existing window to the front instead of stacking a duplicate. I could create the window up front the way some other sub-windows might be, but lazy creation avoids building a dialog most sessions never open. The "Edit..." action loses its disabled state and gets a triggered connection. Diary and Export stay as no-ops.

Edge cases: `RhythmChanged` should refresh the editor only when it exists and is visible. A hidden or never-created editor must not be touched. `closeEvent` deletes `meter_` and nulls it, so the window does not outlive the main form. The header needs a forward declaration, the member and the method. Tests should check that the menu item is enabled, that repeated opens reuse one instance, that a rhythm change refreshes a visible editor, and that closing the main window clears the pointer.